Reading a three-colour LUT file mixes up its sections. Each colour takes the first matching keys from anywhere in the file, and a short table runs on into the next colour's entries. The result reports only the first nonzero readLut result. Each colour should read only its own section, and a missing colour should come back empty rather than borrowing data.

Today readRgbLut just calls readLut for "[red]", "[green]" and "[blue]". readKey scans every line from the top and takes the first one holding the key. So green and blue probably inherit red's id, nrOfElements, format and number. readEntries finds the marker and then keeps collecting "i," lines to the end of the file. A section with fewer lines than nrOfElements therefore pulls entries from the next colour. The fix is to bound each colour to the range from its marker line to the next line that opens a section. That is a line whose first character after spaces and tabs is '['. I'll have readKey and readEntries take an iterator range and put them behind a shared readRecord. readLut for "[gray]" keeps its top-of-file key lookup, so its behaviour should not change.

Edge cases: a missing marker gives nrOfElements 0 and no entries, and the values are cleared first. Entries stay capped at the smaller of the count and capacity. Keys under a later section must not leak in. The header comment needs rewriting. The caller in the lookup-table component should be checked against the new results. Tests should cover short sections, per-colour keys, a missing colour, and an indented '['.